In the Python module, the way a driver error reaches Python depends on where it is raised. A check's refusal goes through a registered translator. The bind's plug-in refusal is turned into a plain runtime error along the way. A load failure becomes a ValueError carrying a text prefix. Write failures pick their OSError number in bind code of their own. I want every driver::UserError to become the Python exception its kind stands for, decided in one place, so that callers can rely on consistent exception types.

Today the header says AddChecks registers an exception translator, and it must be called after any translator of driver::UserError so that it is tried first. That translator maps checks::UnboundPointsError to ostrand.UnboundPointsError, with a `points` array, and checks::CheckError to ostrand.OstrandError. The bind code handles the rest on its own terms. It removes the subject prefix with a string match in Problem and rethrows as std::runtime_error. On load it throws py::value_error with the shown path glued on. ErrorNumberIn sits there too, guessing the errno from the system text in the message. Each caller is one more place that decides the exception type, and they depend on the order translators are registered in.

I plan to declare a single SetUserError(e, message, filename) that switches on e.kind(), plus a throwing RaiseUserError. A refusal becomes UnboundPointsError or OstrandError when a check refused, and RuntimeError otherwise. Input and usage errors become ValueError. Output errors become an OSError with the errno found by ErrorNumberIn, EIO when no known text matches, and the filename defaults to e's subject. The caller passes the message, so bind can give only e.problem() when the plug-in refused. That replaces the string-prefix stripping, and a flag on the job records the case. The load path rethrows a UserError that keeps its kind, with the shown path as subject, and no longer picks ValueError itself. The Session comments need to state each error's kind.

Tests should check that an unbound bind under strict raises UnboundPointsError with its points counted from 0, and that a plug-in refusal raises RuntimeError with no argument-name prefix. A bad scene file should give ValueError. A write into a read-only folder should give PermissionError or the matching OSError subclass, carrying the filename.